The sill calculator can write a port's sill height and style to the wrong port, or calculate for the wrong one. When the main window switches port, zone, unit or method and the sill window has not yet followed, input can still reach it: a wheel turn over the inactive window, a key, a click, Enter, a date chosen, or its timer. A style change then goes to the newly active port, and a calculation runs with the old port's height. Each port's settings should stay with the port the window shows, and a calculation should follow the new port first.

Today the window keeps `m_sillHeight`, `m_style`, a `ShownPort` record and a `WaitingCalculation` as loose members, and it has two ways to save. The waiting path, through `finishChoice` and `saveWaitingChoice`, saves with `saveSillSettingsAt(shownPortIndex())`, so it writes to the port the window was built for. But `saveSillSettings`, which `chooseStyle` calls, writes to `m_state.activePortIndex()`. If the main window has moved to another port and the sill window has not followed yet, a style change lands on the new port. `calculate` has the same gap: Enter or a chosen date can reach it before activation, and it then uses the old port's height against whatever is now active.

The cause is structural. The idea of "the port this height belongs to" lives in one helper, and not every writer goes through it. Patching `saveSillSettings` to use `shownPortIndex()` would fix this one caller. The next caller could still slip. So I will move the height, the style, the shown port and the wait timer into one object, `SillPortChoice`, whose `save()` only knows the shown port. Every write then goes to that port, because no other index is reachable. The window reaches this state only through accessors: `height()`, `style()`, `setHeight`, `setStyle`, `takeActivePort`, `showsActivePort`, `save`, `saveWaitingChoice`, `finishWait`, `cancelWait`, `waitOneTick`, `waitUntilStill`, `tick` and `marked`. What the new object needs back from the window it gets through hooks: whether the inputs are followed, calculate, follow, and report a failed save. That keeps it free of widgets.

`showsActiveInputs` splits in two. The window keeps `inputsFollowed`, which covers only the reset flags, and the choice answers `showsActivePort`. The end of a wait checks both. If either fails, it saves for the shown port and calls the follow hook, which runs `activate()` only when the window is not already activating. The save-failure message moves into `tellSillNotSaved` and is passed in as the `saveFailed` hook.

In `calculate`, after the existing early return, I add a guard. When the window is not activating and either the inputs are not followed or the shown port is not the active one, it marks `m_resetNeeded`, calls `activate()`, and returns. The calculation that activation triggers itself runs with `m_activating` true, so it skips the guard and does not recurse. `activate` still calls `finishWait` first, so a waiting height is saved for its own port before the window moves on.

There are edge cases. If the shown port has gone from the list, the port index comes back as 0, and `save()` must write nothing rather than fall back to another port. `takeActivePort` records the port even when the active index is invalid, but then leaves the height and style as they were. `rebuildDisplay` still clamps the height against the graph top through `setHeight`. The header's `sillHeight()`, `style()` and `scrollPending()` have to forward to the new object. The `<string>` include and the `ShownPort` struct leave the window's header.

Tests belong in the program-wiring suite, driving the whole program. One test turns the wheel, or changes the style, over the sill window after the main window has switched port, and checks that only the shown port's list entry and file change. Another presses Enter or chooses a date before activation and checks that the results come from the new port. A third deletes or renames the shown port through the port form while a height waits, and checks that no other port receives it. Adding a port to the Ports folder before start-up probably needs a preparation hook on the test fixture.